Listing files in a folder accepts only a single name pattern today. The window now offers boring exchange XML files as sources alongside MDT files, so one listing has to match several kinds of file at once, for example MDT files and XML files together.

Right now ListMatchingFiles hands ListEntries a filter that keeps an entry only if it is a plain file (FileKind::kFile) and its name passes MatchesPattern against one pattern. A caller that wants MDT files and XML files together has to list the folder twice and merge the results, and that probably breaks the listing order. I prefer to let the pattern string hold several alternatives separated by ';', the way file dialogs usually do. That way the signature stays the same and existing callers that pass one pattern behave exactly as before.

I split the pattern once, before the listing starts, and not again for every entry. An empty piece, as in "a;;b" or a trailing ';', becomes an empty pattern. What it matches depends on MatchesPattern, and I still need to look at that. The filter keeps a file as soon as any one piece matches, and still rejects folders. Tests should cover a single pattern, two patterns matching different files, a file matching neither, and a folder whose name matches a pattern.